Packing a release that doesn't include Elixir (a plain Erlang release) gives a launcher that boots through Elixir's command-line handler, which that release lacks. The packer should handle such releases on its own, as if `--service` were given, and say what it decided.

This test packs a synthetic release whose `.rel` file lists no applications at all. The packer is about to read the release and decide things itself: with no Elixir it implies service mode, and it may add to the release, for example a derived cookie. Either would change the options record and possibly the payload. So this fixture would silently move onto the new path. That doesn't suit a test about whether a same-version rebuild replaces an install through the payload digest. I want it to keep covering an ordinary Elixir release, so the `.rel` should name `elixir` with a version.

I could pass `--service` explicitly instead. But that also changes the record and hides what the test means. Listing Elixir is the smaller, truer fixture. The pack round-trip fixture has the same empty application list and needs the same edit. The rebuilt `.rel` line is long, so it gets wrapped. Separate tests should pin down the new behaviour: a release without Elixir gets the service option in its record, and the summary carries a note saying so.